When a server's certificate is not trusted, the question put to the user gives only the verification's last complaint. Nothing says who the certificate is for, who issued it, or when it is valid. The user should see every reason and those details, so the decision to accept is an informed one.

At present, StartTLS sets SSL_VERIFY_NONE with no callback. After the handshake it reads only SSL_get_verify_result. That is a single code, and X509_verify_cert_error_string turns it into Problem. A self-signed certificate served under the wrong name therefore reports just one of its two faults. Of the certificate, the peer record also carries only the fingerprint, with no subject, issuer or validity. I want a verify callback that returns 1, so the handshake continues and the certificate is still judged afterwards. On each failure the callback pushes X509_STORE_CTX_get_error into a vector that the SSL holds through ex_data. That vector has to outlive the handshake and be cleared on each StartTLS. If no error was collected but the verdict is still bad, for example because there is no certificate, I fall back to the verdict itself.

The raw codes get mapped to a few user-facing reasons, each listed once. Subject and issuer prefer the common name. The text must be cleaned of control characters and cut at a character boundary, because it ends up in the prompt. I will also move the x509v3 include out of the handler. Tests should pin down that the self-signed case gives exactly SelfSigned, with matching subject and issuer and a two-day validity. A mismatched host name should give SelfSigned followed by WrongName.